Three places format a time as RFC 3339 in local time: the heartbeat writer, the hang probe in the file utilities, and the log text formatter. Each has its own copy, with "Z" for a zero offset and ±hh:mm otherwise. Two test files also each define their own helper that sets the local zone. These copies should become one shared formatter and one shared zone helper, so the output cannot drift between them.

The heartbeat code has FormatRfc3339, built on strftime plus fmt. The file utilities have rfc3339Now, built on strftime plus snprintf. The log formatter has rfc3339, built on fmt over localParts. All three read tm_gmtoff, return "Z" at zero and write sign, hours and minutes. The minutes expression is written two ways, (offset % 3600) / 60 and offset / 60 % 60, but for a non-negative offset they give the same value. I am moving the formatting into a time utility that takes a std::time_t. The hang probe passes std::time(nullptr), and the log formatter converts entry.time with system_clock::to_time_t. The log formatter only printed whole seconds, so the conversion loses nothing it used. I am dropping the heartbeat header declaration so that only one public name is left.

The two ScopedZone classes differ slightly. One tracks the saved TZ with an optional and deletes copying. The other uses an empty string as "unset", so it treats an empty TZ as if it were unset. The shared test_support version should use the optional form. Both test files should pull it in with a using-declaration. The heartbeat test's table of cases (UTC0, CST-8, EST5, IST-5:30, NST3:30) should move with the formatter to its own test, which still needs to be written. It has to cover the half-hour offsets and both signs.